The line key index is maintained entirely by figure code, such as line creation, point insertion and registering point pairs, yet it lives under the facts tables and its namespace. It should belong to the figure layer so the figure model stops reaching into facts for its own bookkeeping.

Today `update_line_key_index` is declared in "facts/tables2/line_key_index.h" in the `facts` namespace. Its callers are figure code: `line_of_two_points`, `add_line` with mode 1, and `register_point_pairs_of_line`. The point-insertion file also reaches into facts for `update_point_positions_on_line` through "facts/index/changed_line_relations.h". That dependency points the wrong way. The figure model is meant to be the lower layer, and the facts tables build on it. Moving the index into "figure/line_key_index.h" and the `figure` namespace fixes the direction. It is better than keeping a forwarding header in facts, which would hide the coupling and leave the old layering in place.

Callers inside `figure` drop the `facts::` qualifier. The umbrella figure header gains the new include. This merge test must switch its include and call `figure::update_line_key_index(a, b, 1, 2, abc)`. The test's expectations do not change: `line_merges_count` is 1 and the logged merged line is `abc`. That shows the move changes no behaviour. I still need to check any remaining facts callers and the build files for the relocated source.